The Version history window shows bin/history.rtf as raw RTF markup. Readers see control words, braces and escaped characters such as \'e9 where they should see headings and accented letters. Lines also don't wrap, so the box needs sideways scrolling to be read. The window should show the history the way it is meant to look: bold, larger headings, properly decoded characters, and text that wraps at the edge of the box. A history file that is not RTF should still appear as its plain text with normal line breaks, and a missing file should still give its message.

At the moment VersionHistoryWindow builds a QPlainTextEdit with NoWrap and an always-on horizontal scroll bar. FillHistory reads the file with fromLocal8Bit, changes CR LF and lone CR into single newlines, and calls setPlainText. The file is RTF, so the box shows the markup verbatim. QPlainTextEdit has only limited support for formatting. I'm switching history_ to a QTextEdit, with the forward declaration and member in the header updated to match, and setting its wrap mode to WidgetWidth. The horizontal scroll bar no longer needs forcing on.

Qt has no RTF reader, but the project appears to have one in output/rtf_text.h, offering LooksLikeRtf and RtfToHtml. I'll wrap the file's bytes in a std::string_view. If they look like RTF, I convert them to HTML and hand that to setHtml, which keeps bold and point size as real character formats. Otherwise I keep the old plain-text path with its line-end handling, because a non-RTF file should be shown exactly as it is and never read as HTML. One example is text like "Version 1.1\par <b>", where the tag has to stay visible as text. The moveCursor to the start stays for both paths. The empty-box check that makes the file load only once, and the missing-file message, are left alone.

The fixture and the other tests need to look up a QTextEdit instead of a QPlainTextEdit. A test should write a small RTF file with a font table, a \b\fs28 heading and a \'e9 escape. It should then check that the plain text is "Version 1.1\n- Fixed: café", that the first block is bold at 14 points, and that the next block is not bold. It should also confirm the file isn't read again after a reopen. Another test should load the shipped history from KORVEX_DATA_DIR and assert that no backslash or opening brace survives.